The search now keeps its threat state up to date as stones are placed and taken back, instead of scanning the whole board at every node. The bench has no way to check that this gives the same search or to measure what it gains. I want a bench run that plays every position both ways on one thread and shows node counts, moves and times for each, plus the speed-up. It should say plainly when nodes or moves differ or time ran out, and report failure in that case. That way a regression in the incremental path cannot hide behind a faster number.

RunBenchPosition today takes a position, a mode and a clock. It builds a fresh EngineState with a seeded random and either an InlineLauncher or a ThreadLauncher, then times the engine's full decision. Nothing lets it choose how positions are valued. The search side now has a RescanEveryNode setting that sends nodes back to the old plain-board scan. So the bench only needs to set that on the engine's settings before the run. I'll add an evaluation parameter defaulting to incremental, so RunBench and every existing caller keep their behaviour. That beats copying RunBenchPosition: both runs need the same command-loop setup, seed and turn time, or the comparison means nothing.

The comparison runs each position in single mode twice, rescan first and then incremental. It compares nodes and moves, sums the nodes and both times, and prints a table row per position with the ratio. Single mode matters here. With threads the node counts depend on scheduling, so a mismatch would tell me nothing. On one thread the seed is fixed and the two evaluations should walk exactly the same tree, so equal nodes and an equal move are a real check. I'll total the incremental nodes as the signature. When rows agree it doesn't matter which side is summed, and when they don't the row already shows both.

Timing is tricky because of the driver's polling pause. With inline workers every search has finished before the driver first polls, and the driver then sleeps. That adds the same fixed delay to both runs and pulls the ratio toward 1. I'll wrap the engine's clock in a small Clock whose TickCount forwards and whose Sleep does nothing, and hand that to both runs. I'm not reimplementing timing, just removing the pause. The header comment should say the times exclude that pause.

Edge cases. A very fast incremental run can report 0 ms, so the ratio divides by max(fast, 1) rather than by zero. That holds for both the per-row ratio and the total speed-up. If either run of a position hit time-up, its nodes are no longer a fixed signature. I'll flag that row with "TIME RAN OUT", print the same closing note RunBench uses, and return false even when the counts happen to match. On disagreement the row shows the rescan's nodes and move next to the incremental ones, so the difference can be read directly. The function returns all_agree && !time_ran_out, so a caller can turn that into an exit code.

Formatting uses setw and left/right as the existing table does. std::fixed and setprecision(1) stay set on the stream after the first row. That's harmless for the integer columns but worth remembering. std::max needs <algorithm>. The header needs the new evaluation enum, the defaulted parameter and the RunComparison declaration. Probably the bench's command-line entry point also needs an option to call it. I still have to check how the main picks its mode.

For tests, I want a small set of positions where RunComparison returns true and its output reports agreement on every position. A default-argument call to RunBenchPosition should give the same nodes as an explicit incremental call. A fake clock can pin down the ratio arithmetic, including the zero-millisecond case. It would also help to confirm that a time-up result makes the function return false.